The file list in the main window shows only files whose extension is one of a fixed set: BMP, JPG and GIF. So a ".jpeg" file, and anything else the viewer can actually open, never appears. When a listed file does not decode, the status line gives only its name and size, with no hint about why nothing is shown. I want the list to offer every format the viewer reads, in any letter case. I also want the status line to say why a file could not be shown.

Today the form constructor hard-codes "*.BMP;*.JPG;*.GIF" as the FileListBox1 mask. That list goes stale every time a reader is added, and it leaves out spellings like ".jpeg". I would rather not grow the literal by hand. Instead I call RegisterPictureFormats() so the readers are registered before the list is filled, then take the mask from TPicture::FileMask(). That way the list matches what TPicture can decode. Matching should stay case-insensitive, since "b.BMP" and "a.bmp" must both still appear. I still need to check that FileMask builds its patterns that way and that registering twice does no harm.

For the status line, StatusText gains a Problem argument that defaults to empty. When it is non-empty, the text gets " - " and the reason appended. Existing callers keep the old text unchanged. ShowStatus passes AdvImage1->LoadProblem(). There is still no error box, only a quieter explanation.

The form tests need updating. "d.jpeg" is now listed after "c.bmp", so the keyboard walk steps change: Right and End land on "d.jpeg", and Backspace and PageUp step back from there. The status for the undecodable "c.bmp" should end with " - not a picture this viewer can read", and host_.Errors should stay empty. The expected text depends on what LoadProblem returns, so I should confirm it. A good file's status keeps the plain form with no suffix.